The test WhatTheProgramHoldsBackGoesOutOnceTheHostReads is meant to show that bytes the session holds back, because the socket will not take them yet, go out once the host starts reading, with only the program's wake-up call to prompt it. As written, it may never reach that path. The kernel's default send buffer can probably absorb all of the test's texts, and the texts may be queued before the network thread starts waiting. The test should reliably force data to be held back while the thread is asleep in its wait.

The test opens the client socket with netio::Open, connects it to hostPeer, adds a local player and starts NetworkThreadMain. It then sends 200 texts of 1000 'x' characters each. Nothing keeps the system's send buffer small. A default buffer, together with what the host side may hold, could take most or all of that, so the session might never hold anything back. The test could then pass without its wake-up path ever running. There is a second gap: the texts can be queued while the thread is still on its way into its wait, so the thread may see them on its first pass and never need waking at all.

For the buffer, I want SO_SNDBUF set to 4096 on the client socket. netio::Socket does not obviously hand out its raw descriptor, so I add a small test helper. It reads the socket's local address with netio::GetLocalAddress, then scans descriptors 0 to 1023 with getsockname for an AF_INET socket bound to the same port. It returns -1 if nothing matches, and I assert on that so the test fails clearly rather than quietly skipping the shrink. The hostPeer end probably also sits on a loopback port, but its port is a different number, so the match should be unambiguous. The kernel may round or double the value I ask for, which is fine, since it only needs to be far below the total sent. This needs arpa/inet.h and sys/socket.h.

For the timing, a 100 ms sleep after startThread gives the thread time to settle into its wait before any text is queued. A sleep does not guarantee that, but kLongWaitMs stays far larger than the test's own waits, so a late wake-up still surfaces as a failure.